When the editor starts, it opens the machine's MIDI devices and restores the remembered ports before the window ever shows. Opening the devices can wait on the MIDI server, so the user may stare at nothing while the kit they asked for is already loaded. The kit should appear first. Port restoring and any message about a remembered port being absent should come just after the first paint, or sooner if a command needs MIDI. The existing window tests should still see the MIDI side fully started before they check anything.

Today the MainWindow constructor calls createMidi with already-opened devices, and start() loads the kit and shows the window. By the time anything is painted, the devices have been opened in main() and the ports restored. On a slow or absent MIDI server, that wait happens before the first paint. Restoring also sets a status message such as the "not connected" one for a missing output. I want the user to see "loaded" first and the MIDI news after.

My plan is to give the window a lazy MIDI opener, a function that returns the devices when asked. I keep the old constructor taking MidiDevices& as a thin wrapper, so tests and other callers still work. The window installs an event filter on its window handle and waits for an Expose with isExposed(). Then it queues afterFirstPaint, because the expose paints at once and the queued call lands after that paint. afterFirstPaint starts MIDI and emits firstPainted, and main() hooks the library start-up onto that signal too. midi() becomes non-inline and starts MIDI on demand, so a command issued before the paint still works. A delay on a timer would be guessing; watching the expose ties the work to the real paint. One edge case: if start() is called and the expose came synchronously, the signal may already have fired before a spy waits.

Tests matter here. The shared start() helper in this test file now spies on firstPainted and waits only if it is still empty, after asserting the window is visible. SetUp also clears the MIDI settings application, because a remembered port left over from an earlier test would now leak in. The other test file drops qWaitForWindowExposed in favour of waiting for the signal.

A new test should pin down the order. I write a remembered input "Loopback In" and output "Unplugged Out", then start with a kit. Right after start() the kit is loaded and visible, no input is open, and the status is LoadedStatus. After the paint signal, input 0 is open and the status reads that "Unplugged Out" is not connected.